The undo ring defaults to 1 MB, which a single long stroke can outgrow. Undo then takes back only the end of the stroke and leaves the start painted, and the caller has no way to tell that this happened. New profiles should get a much larger ring, 256 MB, so long strokes fit. Loading a scene must not get slower or use that much real memory up front just because the ring is big. When an undo does have to stop partway through a stroke, the caller should be able to learn that, so it can tell the user.

UndoBuffer keeps its ring in a std::vector<std::uint8_t>. allocate() calls m_bytes.assign(size, 0), which zero-fills every byte. That touches every page of the buffer at allocation time, and allocation happens whenever a scene's arrays are set up. At 1 MB this hardly matters. At 256 MB it means clearing a quarter gigabyte on each load and committing all of it, even though records are written from byte 0 and a session may never reach most of the ring. The ring only has to read as zeros; it does not have to be written as zeros.

I'll switch to calloc, which hands back zeroed pages the system supplies lazily. I'll hold the pointer in a unique_ptr<uint8_t[]> with a deleter that calls std::free, and track the size in a separate m_size, since a raw pointer does not carry its length. allocated(), byteSize(), bytes(), write(), read(), contiguous() and the oversize check in record() then read m_size instead of the vector's size. Failure handling gets simpler: calloc returns null instead of throwing bad_alloc or length_error. I set m_size only after the pointer is non-null, so a failed allocation holds nothing, as the header promises. The existing megabytes bounds check stays in front, so a damaged profile or project still cannot request a huge zero-fill. free() resets both the pointer and m_size.

I'll also add strokeCutShort(). undo() sets it when it took back some records but stopped before the stroke's first dab because the ring had overwritten the stroke's start. Every other call, free() included, clears it. I still need to check each undo path so that the flag is cleared on entry.

Tests should pin down several things. A fresh profile writes Buffer Size 256, and scene allocation yields a byteSize of 256 << 20. With a deliberately small ring, undo of a long stroke reports strokeCutShort, and undo of a short stroke does not.